When the parallel deflate engine cannot start any of its threads, archive writing should not fail or misbehave. The archive should still be written, with libzip compressing each file itself as it reads it, just without the speed-up.

Right now run() builds the plan from the attached files, calls m_engine->start, then zip_close and m_engine->stop. Once start can report failure, the result of start has to be honoured. If the engine has no reader thread or no worker at all, every FileSource still holds m_engine. Its open would then go down the deflated path and wait on blocks that nobody produces. So on failure I detach each source from the engine through a small leaveEngine() that nulls its pointer, reset m_engine, and return zip_close directly. deflatedAhead() then reports false, and libzip compresses the data itself.

The loop goes over all of m_added, not just the attached list. That way no source keeps a pointer to an engine that is about to be destroyed. Resetting before zip_close is fine because no source refers to the engine any more. I also reword the comment about member order, since the sources still hand blocks back to the engine whenever it does run. A test should force thread creation to fail and check two things: the archive is complete and its entries decompress to the inputs.